The end-to-end test suites each carry their own copies of the same small helpers: tapping the middle of a window or dialog item, reading a check box's state, reading a value from the terminal's ini file, building the expected "RF" key response body, and polling for a screenshot until it looks right. The copies have drifted apart in names and in details. The toolbar suite should use one shared set of helpers from the common terminal test base, as the other suites are starting to, so that behaviour stays consistent across suites and new tests are shorter to write.

The toolbar end-to-end test keeps private versions of helpers that other suites also define. It has its own `kBmGetCheck` constant, a `KeyBody(code, focus)` function that builds "RF" followed by the code and the focus, each offset by 48 into a single character, and a `TapCentre` that taps the middle of the window's client area using `clientX`/`clientWidth`. `ShotWhenDrawn` runs its own `WaitFor` loop: it takes a screenshot, checks the button's top edge and coloured pixels, and polls every 200 ms for up to 5000 ms. The Screen Options test does everything inline. It sends `kBmGetCheck` to the radio button by hand, looks up OK, taps it, waits for the dialog to close, and reads `toolbarsize` through `IniValue` with a "<missing>" fallback. The device and display options suites each carry near copies of the same helpers under different names.

I am moving these into `TerminalTest` and the shared e2e code so that every suite calls the same thing. The shared pieces are `TapCentre`, `TapItem`, `CheckState`, `Ini` and `ItemText`/`SetItemText`/`SendItem`, plus the free functions `KeyResponse` and `ShotWhen`. In the toolbar file this means dropping the local constant, `KeyBody` and `TapCentre`, and switching the four key checks to `KeyResponse(code, 20)`. `KeyResponse` takes an optional list of fields. With none it should produce the same "RF" plus two host bytes that `KeyBody` did, so the `rfind(..., 0)` prefix checks keep their meaning. The Screen Options flow becomes `CheckState`, `TapItem(*dialog, 1)`, `Gone("Screen Options")` and `Ini("toolbarsize")`. That reads like the other options suites and keeps the same assertions.

`ShotWhenDrawn` keeps its predicate, top edge equal to `kBevelLight` with some coloured pixels when enabled, or `kFace` with none when disabled, and hands the polling to `ShotWhen`. There is one change in behaviour. The old loop overwrote `shot` on every try, so a failed screenshot on the last poll left it empty. `ShotWhen` replaces the kept image only when a new screenshot succeeds, so a stale but valid shot may come back. Callers already assert on the returned image's contents, so this seems acceptable. I call it without a timeout, so I still need to confirm that its default timeout is no shorter than the old 5000 ms. The interval stays at 200 ms.

`TapCentre` also changes subtly. The shared version aims at the middle of the outer rectangle (`x`, `width`), not the client area. For toolbar buttons the two centres are probably almost the same, and a tap anywhere on the button should land on it. Still, the next-button and SAVE taps have to keep sending their keys, and those tests will show whether it matters.

I am deleting the `SizeOneBuildsTheMediumBar` case and the stray Screen Options section comment inside the fixture. Before I drop that test I want to confirm the medium-bar geometry (43/36 with origins from 4 to 176) is still checked somewhere. Otherwise the bar size "1" loses its coverage.

In the other suites the same consolidation applies. The device options suite renames `SetItem` to `SetItemText`. The display options suite drops `Text`, `SetText`, its two-argument `TapCentre` and `CheckState`, and its `Finish` uses `TapItem`. Its box-side `Tap` stays local, because it deliberately taps 6 pixels in from the left. All of these suites must still build once the per-file `kBmGetCheck` constants are gone, which means the shared header has to declare it. The toolbar tests should pass exactly as before, in particular the key-body prefixes, the enabled and disabled screenshots, and the ini value "2" after choosing the large bar.